When a page in one of the app's windows opens a new window, for example with window.open or a link targeting a new tab, the new window is created through the same path as the app's own windows. It gets the command bridge, so any page it loads can call the application's commands. Only the app's own windows should have the bridge. Pages opened by other pages should get none. Tests also need a way to tell whether messages actually reached the bridge handler, so they can confirm that a popup's attempts go nowhere.

Right now `on_create` handles a page's request for a new window. It builds a `WebviewWindowOptions` with a generated `window-N` label, an external URL and a title taken from the target URL, then calls `open_window`. `open_window` always builds the view's content manager with `bridged_content_manager(view_id)`. That means a window opened by a page is wired up exactly like one the app made through `create_webview_window`. The cause is that one function serves two callers with different needs, and nothing tells it which caller it is serving.

I'll give `open_window` an explicit `bridged` flag and pass it at both call sites: `true` from `create_webview_window` and `false` from `on_create`. When the flag is false, the view gets a plain `webkit_user_content_manager_new()` with no bridge handler registered. The alternative the code suggests is a field on `WebviewWindowOptions`. But that struct is what callers of the public API fill in, so anyone could set it, and it would blur the rule that the app's own windows are bridged. A separate popup-only function would duplicate the label check, the id allocation and the window setup. A bool on the internal function keeps one code path, and each caller's choice is visible where it is made. The forward declaration above `on_create` needs the same signature, with a comment saying what the flag means.

For edge cases: init scripts from `options.init_scripts` are still attached to whichever manager is chosen. The popup path sets no init scripts as far as I can tell, so nothing changes there. I still need to check that ownership of the plain manager matches what `bridged_content_manager` returns, so the view doesn't leak or over-release it. `create_child_webview` has its own setup, and I should check separately that it still ends up bridged as intended.

For testing, I want a count of messages that reach `on_bridge_message`. I'll add an atomic `bridge_messages` counter to `AppState` next to `restart_pending`, since it may be read from any thread. The handler increments it first, before any parsing, so even malformed messages count. A free function `bridge_messages_received()` reads it and returns 0 when there is no current app state. It goes in the header beside `native_webview` and `native_window`.

The test should open a bridged window and check that a command call from it raises the count. Then it should have that page open a popup, make the popup try to post to the bridge, and check that the count does not rise. The test should also confirm that the popup window still opens with the target URL, so the only change is the missing bridge.